The OS factory can only hand out mutex and event semaphores. Code that needs to start its own threads, or to act on the current thread, has to reach for the platform directly, which goes against the rule that the factory is the one source of operating-system objects. Threads and thread control should be obtainable from the process-wide factory in the same caller-owned way as semaphores.

Right now the factory offers only CreateMutexSemaphore and CreateEventSemaphore. The base XQabsFactory returns nullptr for both, and XQNTFactory, the POSIX one, builds XQNTMutexSemaphore and XQNTEventSemaphore with new (std::nothrow). The header comment promises that every Create... returns a heap object the caller owns and deletes through its abstract class, or null. So I add CreateThread(startRoutine, argument) and CreateThreadControl following the same pattern. The base versions return nullptr and the POSIX overrides use new (std::nothrow) to build XQNTThread and XQNTThreadControl. I considered letting callers construct XQNTThread themselves, but that would tie them to one platform, which is the thing the factory exists to prevent.

The thread signature takes void* (*)(void*) plus an argument, matching the pthread start routine, and the header notes that the thread is made but not started. Callers still have to check for null, since an allocation can fail and the base factory always gives null. I also need to include the two new NT headers here and declare the abstract classes in the header. A test should confirm that Instance() returns objects that are not null from both new calls, that a thread does not run until it is started, that its routine then gets the argument, and that deleting through the abstract pointers works.